The shared headers live under an "app" folder, and menu handlers still carry old form-style names such as mnuImportOld_Click. The goal is a clearer layout, with the shared pieces under "core", the window code under "gui", and handler names that read plainly. Behaviour must not change.

This file includes DebugLog, Dialogs, Paths and ProgramState from "app/", and its import handler is called mnuImportOld_Click. That name copies a form-designer convention: a control prefix, the control name, then the event suffix. It fits poorly beside functions like FindOldDatabase. The headers are moving to "core/", so every include path has to follow them. The handler becomes importOldClicked, which matches the purge handlers being renamed to purgeNonTagListClicked and purgeEntireDatabaseClicked. I keep the body exactly as it is, starting with the Confirmed(state) guard, because this is only a rename.

The header declaration must change along with the definition. Every caller of the old name also needs updating, most likely the menu wiring in the main window code. I still need to check that. A full build is the real test: any stale "app/" include or old handler name will fail to compile or link. The existing import tests should pass without changes.